The column list in ExportRun::ReadColumns is aligned by hand and no longer matches the project's formatter. The widest column sits next to a short one, and each re-run of the formatter would reflow it. The list should be laid out the way the formatter produces it, with nothing else changed, so formatting checks pass and later edits don't carry unrelated whitespace noise.

ReadColumns returns fifteen column names, five per line. The padding is wrong in places: the third column has extra spaces after "QSO-CALL" and the short names around it, while "QSO-PREFIX" in the fourth column is squeezed. The formatter aligns each column to its widest entry, and here that is "QSO-CONFIRM" in the fourth column. So I re-pad each column to match what the formatter would emit, and I keep the same strings in the same order. The same cleanup is happening elsewhere, such as the Col enum, the band table and the PrefixCatalogue column list, so this is one consistent reformat rather than a hand-tuned layout.

Order matters, because callers probably index these names by position. The set of names and their sequence must therefore stay exactly as they are, and there is no behavioural change. A test only needs to confirm that ReadColumns still returns those fifteen names in their current order. A formatter dry-run check on this file should then come out clean.